Scripts can call the older framework verbs (circuits, links, matter, counters, selection and the like), but the rest of the KV_ family is still unknown to the runtime. Calling KV_OVESSEL, KV_AR, the reaction cursors (KV_RGTFV and its kin), the server, net and system-hook verbs (KV_SERTYPE, KV_SYSADD, KV_SETDS…), or the working-set verbs (KV_LOADSUBSHELL, KV_SETDOMAIN, KV_PUSH, KV_ADDMARK, KV_COPYTA, KV_AMOVETA…) fails as an undefined procedure. All of these should be callable by their names, with their arguments passed in order, so that existing scripts using vessels, reactions, nets, hooks and the variable store can run.

The procedure registration routine builds a fixed table of name and procedure pairs and hands each one to rt::RegisterProcedure. The table already covers the circuit, link, matter and vessel verbs, the counters, idle, selection, servers and state groups, ending with the name getters such as KV_GAAN, KV_GASN and KV_GASSN. A small set of adapters in the anonymous namespace (NoArguments, OneArgument, TwoArguments, ThreeArguments) turns a typed C++ function into something that takes rt::Args. The groups for vessels and reactions, server types and nets, system-event hooks, subshell loading, the electron domain and stack, id lists, and marks and copies are not registered at all. A script that names any of them gets an undefined procedure, even where the function itself is already written in its own framework header.

So the fix belongs here: include the headers for those groups (cursors, domain_cursor, electron_domain, electron_stack, id_lists, marks_and_copies, nets, subshell_loading, system_hooks, vessels) and add a table entry for every verb. I keep the table form and don't write a lambda for each procedure. One adapter per arity keeps each entry on one line, and the compiler checks that the function's signature matches the arity I chose. Some verbs take more arguments than the current adapters allow. KV_SYSADD, KV_SYSDEL and KV_ADDMARK take four, and KV_ACOPYTA and KV_AMOVETA take six. I add FourArguments and SixArguments on the same pattern, taking a function of const rt::Value references and passing args[0] onward in order. I skip a five-argument adapter because nothing needs one yet.

The vessel-atom and reaction lists all follow one cursor rule: first, last, next, previous, name and count over a chosen list. Writing thirty small functions would repeat that rule, so those entries use the OverList template, which takes the operation (CursorFirst, CursorLast, CursorNext, CursorPrevious, CursorName, ListCount) and the cursor_list constant. I believe it comes from the cursors header I'm including. That covers kVesselAtoms and the four reaction lists: vessels, atoms, shells and subshells. The table also keeps its grouping comments so each family stays easy to find.

Edge cases come from the adapters indexing args directly. I still need to check what rt::Args holds when a script passes fewer arguments than the adapter reads, for example whether missing ones arrive as nil, so that a short call to KV_ACOPYTA doesn't read past the end. The names must also stay unique in the table. A duplicate would probably make one registration silently replace the other.

Some of these verbs take the name of a variable rather than a value. For those, the variable layer gets FindVariableByName, which returns nullptr after raising the same error VariableByName raises (BASE/1099 for a non-text name, BASE/1003 for a missing variable). That lets a verb stop instead of writing through whatever the error hook answered. Alongside it comes an error-hook test showing that a hook can replace itself and still run to its end. That is probably relevant to the system-hook verbs, though I should confirm which verbs depend on each.

Tests should pin down that every new name resolves after registration. They should also check that the four- and six-argument verbs receive their arguments in the right positions, for example that KV_AMOVETA's sixth argument reaches the sixth parameter. Finally, a cursor verb such as KV_RGTNSS should walk the reaction subshells list and not some neighbouring list.